When a data file has an invalid field value that is extremely long, for example a megabyte of junk in the KlasseTrinn field of [Klasse], the error message quotes the entire value. The message becomes unreadable and huge. The quoted value should be cut short, with a clear marker that it was truncated.

Parsing errors for typed fields currently quote the offending value in full, in the form "'<value>' is not a valid integer value for field 'KlasseTrinn' (section [Klasse]...". A corrupt or hostile file can put a value of a megabyte or more into one field, and that whole value ends up in the message. I plan to shorten the quoted value where the message is built. The new test expects the quote to hold the first 60 characters ("9" followed by 59 'x'), then a UTF-8 ellipsis (E2 80 A6), then the closing quote. The rest of the message, including the field and section, stays the same. I will find the formatting spot in the parser and cap the length there.

The cut has to be byte-safe so that it does not split a multibyte UTF-8 sequence. The test uses ASCII only, so that case probably needs its own check. Values of 60 characters or fewer should keep their current form. I am adding a Feiltilfelle named "LangVerdiSiteresKort" that replaces "2;9;9A" with a value of "9" followed by 2^20 'x' characters. It checks the truncated prefix, the ellipsis, and the "[Klasse]" section context, which guards against regressions back to quoting in full.